Packing the same input with the same method does not always give byte-identical output. The trailing padding bits of a Huffman-coded block pick up whatever the output buffer held beforehand. Packed output should be deterministic, so that repeated runs can be compared and cached reliably.

In pack_block, each trial method runs through pack_with, which hands into.data() + lead to exec.EXEC_PACKCompress as the destination, sized from room = lead + size + kBlockHeaderBytes. The packer writes its stream there, but for Huffman streams it does not touch the padding bits of the last byte. Those bits keep whatever was already in the buffer. Depending on how `into` was allocated or reused between methods, that can be stale data from an earlier trial or uninitialised memory. So the emitted bytes can differ from run to run.

I would rather not change the packer itself, so I clear the destination region before each call. I zero size + kBlockHeaderBytes bytes starting at lead. That matches the span the buffer is sized for, and it leaves the leading bytes untouched. This needs <cstring> for memset. A test should pack the same data twice, ideally into a buffer prefilled with garbage, and assert the outputs are identical.